Picture loading refuses every .wmf and .emf file by name, with "Metafile pictures cannot be read on this system". Users with Windows or Enhanced metafiles cannot load them at all. Metafiles should load like other pictures, and a bad or oversized file should give an ordinary "not valid" error.

Today LoadPicture checks the extension first. It refuses Unknown kinds and then throws the metafile message before it ever opens the file. The test UnknownExtensionsAndMetafilesAreRefusedByName pins that behaviour down with drawing.wmf and drawing.EMF. I want metafiles to go through the same open path as the rest: OpenRegularFile, then a branch to a metafile loader before the QFile takes over the descriptor. That loader has to close fd itself. The renderer needs every byte at once, so a streaming read like the raster path won't work. I cap the read at a fixed size and refuse anything larger, or anything that turns out shorter than its size when opened, with a new "Metafile image is not valid" case in RaiseNotValid. Windows vs Enhanced is chosen from the lower-cased extension, and SizeIsAcceptable still guards the rendered size.

The by-name test now covers only unknown extensions, so I drop the two metafile rows and rename it. Other tests probably need to load real metafiles and reach the not-valid error.